The sessions' users exist only in the simulated terminal server, and Wine has no accounts for them. Today only account-name lookup answers for these users. When the code asks a session's token for its user, Wine gives the process's own identity, not the session user. Querying a session token's user should return that session user's account, as on Windows, so code that identifies users from their tokens behaves as it would there.

Today this file replaces advapi32's import slot for LookupAccountNameW. The replacement sends the lookup to SimTerminalServer::LookupAccount, so the sessions' users resolve by name. The tokens that the simulator hands out are real tokens of this process, marked by a SID in their default DACL. So GetTokenInformation with TokenUser on one of them still reports the process's identity. SimTerminalServer is gaining a QueryTokenInformation that answers TokenUser for a session token with that session user's SID and sends every other class and token to the platform call. I am wiring advapi32's GetTokenInformation slot to it the same way, with SIM_IMPORT_SLOT and a 20-byte argument size for its five 32-bit arguments. That matches the 28 used for LookupAccountNameW's seven. I keep the name lookup slot.

The other file that hooks the notification library's imports changes from routing account lookups to routing token queries, so the two stay consistent. Tests should check several things. TokenUser on a session token gives the user's SID, the size query reports the needed length, and a short buffer gets ERROR_INSUFFICIENT_BUFFER. Non-session tokens and other classes must fall through unchanged.